A few statements in the JSON config handling are wider than the line length the rest of the code keeps to. They are the lambda predicates passed to std::find_if in setAppModeRule and removeAppModeRule, and the withKnownKeys call in writeConfig. They should be rewrapped to fit without changing any behaviour, so the file reads consistently and a formatter run produces no noise later.

setAppModeRule and removeAppModeRule each search appModes with std::find_if and a lambda that compares stored.program against the incoming program through sameProgram. The lambda currently sits on a continuation line aligned under the opening parenthesis, and it runs past the column limit. writeConfig builds the top-level object by calling withKnownKeys on m_otherConfigKeys with the currentMode and customizeMode entries, all on one long line. None of this is wrong logically. It is only layout that does not match the rest of the code.

I will open the lambda on the find_if line and put its body on its own indented line. That is the shape a formatter produces, and it is probably what the nearby formatting of typeOf and the AppModeRule construction elsewhere is moving toward. For the writeConfig line I will break after the assignment. The predicates, the push_back and erase paths, and the rule that appModes is only written when non-empty all stay exactly as they are. No test needs to change, because there is no new behaviour to pin down. The existing tests for setting, replacing and removing rules, and for writing config with and without appModes, should still pass unchanged.